The emulated machine cannot reproduce Driver Verifier's synchronization delays. A completion or DPC that sets an event at DISPATCH_LEVEL keeps running before the threads it woke get to run. Races on freed or reused state then stay hidden. I want an option, off by default, that holds the signaller back until the woken threads have moved on, so that these races come out the same way on every run.

Right now Machine builds its Scheduler from only itself, the clock mode and the wall-clock scale. When a thread ends, the termination path sets SignalState, satisfies the waiters and calls RemoveRunnableLocked() with no argument. That is fine while the only job is the runnable count. Under the new delays, though, a signaller that sets an event at or above DISPATCH_LEVEL waits until every thread it woke waits again, ends or spins on a spin lock. So the scheduler has to learn that a particular thread ended.

In Machine I pass options.synchronizationDelays through to the Scheduler constructor. I also hand the ending thread to RemoveRunnableLocked, which settles it there. Otherwise a woken thread that simply returns would leave its signaller stuck until the 200 ms time limit. ThreadAttachment's detach path needs the same change. Tests should build with WithSynchronizationDelays() and check that a thread woken from a completion exits without stalling its signaller.